In the backup-wait simulation, the rows where the operator switches to the Search tab can misbehave when the drive answers at once. On a loaded machine the search window may close itself after its short pause, before the download's first pictures are written. The OtherTab row then quietly skips pressing the tab, and PlayMeanwhile presses on a window that is gone. In both rows, the operator should instead reopen the search window and carry on, so each row still exercises the steps it claims to.

Right now OtherTab guards its tab press. If `window` is null or `window->Ended()`, it does nothing and moves on to `driveAnswers` and the rest. So when the window closes early, the row never presses the Search tab and tests less than it appears to. PlayMeanwhile has no guard at all. It presses `window->m_btnTab[0]` and then asks `window->Page(SearchSlot::SearchDateTime)`, which can hit a window that has already ended. The cause is the same in both: with `atOnce`, the window closes itself on a timer that can beat the download. Rather than keep skipping in one row and copying that guard into the other, I want both to do what a real operator would: wait for the window to be gone, open the search again, and press in the new one.

I'll write a shared lambda that does nothing unless `atOnce`. It adds a step waiting on `NoSearchWindow()`, then "opened again" using the existing `openSearch`. Last, it waits until `SearchWindow()` exists with no `RequestPending()`, and rebinds `window` to it. Both rows call it before their unconditional tab press. One edge case worries me: the "gone" step probably waits for the window to close. If on a fast machine the window is still up, the step should simply wait. I should still check that it can't wait forever when the window stays open. A test should pin that both rows press the tab and reach their later steps in the at-once mode.